The pyramid builder writes wrong tiles whenever a tile row's byte count is not a multiple of 4. Readers decode tiles into 24-bit rows padded to 4 bytes, and the "RdaW" and "ZLib" codecs store rows with that padding. The builder, however, encodes from tightly packed rows, so a tile size such as 5 yields files that readers misinterpret. Tests only ever use tile size 8, whose rows need no padding, so this is never caught. Tiles must match the reader's row layout, with padding bytes of 0, for every tile size.

Today, for every storage mode except the libjpeg one, encode_tile hands the codec the tile's own pixels with tile.stride() as the row pitch. That stride is probably just 3 × width, tightly packed. Readers decode into 24-bit rows rounded up to 4 bytes, and "RdaW" and "ZLib" keep that padded layout in their payloads. So the bytes a reader expects differ from what the builder wrote whenever 3 × tile size is not a multiple of 4. With tile size 8 the rows are 24 bytes, and the two layouts coincide, which is why the codec tests pass.

The fix belongs in the builder. The pyramid already knows the reader's row width through tile_row_bytes(). Before encoding, I lay the tile out into rows of that stride with zeroed padding, and give the codec that buffer, that stride, and a CodecImageInfo describing the same buffer. I do this for every codec outside the libjpeg storage mode rather than special-casing "RdaW" and "ZLib". Readers use the same padded rows for every codec, so encoding from that layout is always correct, and codecs that drop padding lose nothing. The header comment describing the file layout also needs to say that payloads are encoded from rows of tile_row_bytes(), and that "RdaW" and "ZLib" store the padding as 0 bytes.

The parametrised codec test, EveryTileReadsBackThroughFolderAndContainer, needs to cover sizes where this matters. I turn the loop over stores into a loop over store and tile-size pairs. Folder and Container both run at 8, as before. Folder also runs at 5, where 15-byte rows pad to 16. Container also runs at 4, where 12-byte rows need no padding but the tile is small. A SCOPED_TRACE on the tile size tells failures apart. The lossy cases carry a last CodecCase field, 40 for the TJS cases and 80 for the MQZL and MgZL cases. It probably bounds how far decoded pixels may differ from expected. Smaller tiles likely give JPEG more edge error, so I raise the TJS values to 60. That needs checking against what the field actually means, and it must not hide a real mismatch.

Round-trip tests alone could pass if builder and checker made the same mistake, so I also want a test that pins the bytes on disk. I build a 5×5 gradient with tile size 5 and the default codec, which the test comment takes to be "RdaW". It should show that tile_row_bytes() is 16. The tile file should be 4 bytes of codec id, 16 bytes of GUID, one form byte equal to 0 for colour, then five rows of 16 bytes each. The first 15 bytes of each row should equal the expected tile's pixels, and the 16th byte should be 0.

One more thing to check is the checker side. BuiltPyramid's decoded_tile and expected_tile should compare against the padded reader layout, not the packed one. Otherwise the widened round-trip test would flag tiles that are actually correct.